When a badge touch lands, the station screen greets the employee right away, but the attendance row reaches the server later, from the station's sync thread. The test currently checks ABSENKARYAWAN as soon as the greeting appears, which races with that write. The test should wait for the row to be written before inspecting it, so it stays reliable.

This test enrolls a finger through the virtual reader, scans it, checks the Match outcome and the greeting in lblUSER, then queries ABSENKARYAWAN through cnUSER straight away. The touch is now journaled and replayed by StationSync's worker on a thread of its own. That worker now reads factsFor as an atomic while it applies each touch, instead of a copy taken at start. So the greeting can appear before the row exists, and the q.next() check can fail depending on timing. The fix in this test is a QTRY_COMPARE that polls COUNT(*) on ABSENKARYAWAN until it reaches 1. After that the existing NIP, TANGGAL, JAM and KETERANGAN checks run against a row that is known to be there. Polling with QTRY is better than a fixed wait because it ends as soon as the worker commits.

Expecting exactly 1 does not confirm the touch was not replayed twice. The tests for registration need the same care: they should wait for cmdDAFTAR to show, and they should finish open reads so the station's own connections can write. While I'm editing, I'll split the enrollment loop in this test onto two lines for readability.